The item picker behaves unlike a dialog box. Enter does not apply and Escape does not cancel. Arrow keys typed in the filter do nothing to the list, and a double-click does not pick a row. It also always opens on the first row, not on the item the editor currently holds. Picking an item should be quick from the keyboard, with the current item already selected.

Right now TItemForm only overrides closeEvent, showEvent and eventFilter. The filter watches the table viewport for resizes so it can refit columns, and the constructor selects row 0 whenever the model has rows. Nothing maps Enter or Escape to ApplyButtonClick or CancelButtonClick. I want a keyPressEvent override so Enter applies and Escape cancels wherever the focus sits. I also want a public SelectItemID so the caller can preselect the held item. It will look the row up by ID through the model, and if no item has that ID it leaves the current selection alone, so the first row stays selected.

To keep typing in the filter natural, I'll install the existing event filter on FilterEdit too. It will forward Up, Down, PageUp and PageDown to the table while the focus stays in the filter. A double-click on the table goes to apply. The tests should pin down several things. Arrow keys from the filter move the selection, and Return then picks that row. A double-click picks the clicked row. SelectItemID picks the matching row, and an unknown ID leaves the selection where it was. Enter and Escape should be checked both in the filter and in the table.